The ASCII reader's status channels should keep every value in its proper place in the loaded text, even when a status is not the usual single "0" or "1". Statuses that are empty, longer than one byte such as "10", or a NUL byte can appear on any line, including the first, and in files long enough to cross many read blocks. Loading such files must keep each odd status in order among the ordinary ones and must not let memory grow without limit when statuses are long.

The parser is moving toward handling digital fields the way analog values are handled: gathering them per channel in columns of `kColumnLines` lines, with statuses that are not one byte kept aside and written out early once `kOddBytesHeld` bytes pile up. That split is where order can go wrong. An odd status has to land exactly between its ordinary neighbours, both when a column is flushed and when an early write-out happens. The first line is a likely boundary slip, and so is a line that straddles a block boundary. The existing test `LinesAcrossBlockBoundariesStayWhole` only covers one digital channel with plain "0"/"1", so it cannot catch any of this. I also note that the faster `parse_sample` reads eight bytes from the first digit, which relies on the block's read-ahead. These long block-crossing lines exercise that as well.

I'll extend that test rather than write a new one, since its 400000 lines already cross many blocks. A second status channel gets an empty value every 1000th line, which includes line 0. It gets "10" every 1001st line and a single NUL byte every 997th; the empty case is checked first, so it wins where the rules overlap. A third digital field of "1" follows on each line, so D2 is a middle field and its end comes from a comma, not the line end. The cfg then declares three digital channels, and D2 is loaded next to A2 and D1. Its expected text is built the same comma-joined way. I'll compare with `EXPECT_TRUE` on `std::string` equality, which handles embedded NULs and avoids printing megabytes on failure.